When the disk fills up during recording, FFmpeg leaves segment files that were never finished, yet they are indexed as complete. A clip made over such a stretch gives no sign that exported media will be missing those parts. Partial segments should be recorded as such, and a clip that crosses them should warn the user, alongside any gap warning.

Right now segment indexing writes "complete" for every segment, and its duration comes from the probe with the playlist value as fallback. The indexer will instead judge each file, taking its size, the probe result and the playlist duration, and set the status to complete or incomplete. On the clip side, only gaps produce a warning. I will keep `clip_gap_warning` unchanged and add a helper that takes whatever gap warning exists and appends a sentence counting the incomplete segments the clip overlaps. That way both create and update use the single gap_warning field without a new column, and update's own gap text still works. Overlap uses the same half-open test as the range, so a clip that only touches a segment's edge does not count it. The sentence must handle singular and plural: "segment"/"segments", "was"/"were", "it"/"them".

The indexing tests now use file sizes that are whole multiples of 188 bytes, since whole MPEG-TS packets count as whole when FFprobe cannot run. Tests should pin down the following: clips with no incomplete segments keep their warning as it is (including none), the sentence is appended after the gap text with one space between them, and the singular and plural forms read correctly.